The native and win32 hosts treat WAV files differently. The native build checks a WAV file's layout with the host's own reader but then plays it through libsndfile, so the two builds can accept or refuse different WAV files, or refuse them with different words. RIFX and RF64 files are also not treated as WAV. Both builds should read any WAV-family file the same way and refuse the same files with the same messages.

Today readSoundChannel in the native build calls readWavLayout when looksLikeWav matches, only to raise the host's own layout errors, and then hands the file to libsndfile anyway. Only the layout checks are shared with win32. Decoding, channel selection and anything libsndfile tolerates beyond the layout differ between the builds. looksLikeWav also recognises only "RIFF"+"WAVE" in at least 12 bytes, so RIFX, RF64 and a file cut off before "WAVE" go to libsndfile and get its wording. I could tighten the pre-check so it mirrors more of the decode path, but that stays two roads. It is simpler to return readWavFile directly for anything WAV-like.

readWavLayout then has no caller, so I drop it from the header and the source. looksLikeWav accepts "RIFF", "RIFX" or "RF64" in at least 4 bytes, and requires "WAVE" at offset 8 only when 12 or more bytes are there. That way a short file is refused in the reader's own words. soundReaderName and the header comments need rewording to match. Tests should pin down that both builds give identical messages for a truncated WAV, a missing channel, and RIFX or RF64 heads. They should also check that a non-WAV file still reaches libsndfile.